Each result tab on the checking window (acceleration, traction balance, fuel, speed vs. engine speed, dynamic factor) prepares itself for a new showing in its own way. It empties its gear tables and chart lines with separate calls, then posts each row using a result-window setting carried on the manual variant. The tabs can drift apart, and the dynamic tab has to clear its adhesion line by hand. I want every tab to recompute through one shared path, so that the reverse gear's tables and lines are reset together with the forward ones.

Today showAcceleration calls wipeFamily and clearFamilyLines for ResultFamily::Acceleration up to variant.lastGear. It then calls postPair for each row, passing variant.resultWindow, the two column names, the values and the row index. The balance, fuel and speed tabs repeat the same three steps. The dynamic tab also clears the adhesion line directly. Clearing tables, clearing chart series and writing rows are three separate steps repeated in every file. Only the call sites tie them to the same family and the same gears. The reverse gear's part depends on what wipeFamily covers inside, and I can't read that from the call.

I'd rather have one recompute object per showing than a fuller wipe helper. I construct a ResultTabRecompute from familyDataSets and familyLines, both given kReverse and last explicitly. The tables and series it resets are then exactly the ones it later appends to. Rows go through run.appendRow with a list of column/value pairs, so the helper is no longer limited to exactly two columns. The dynamic tab can push its adhesion series onto the line list instead of clearing it separately. The result window stops travelling on the variant, and the dynamic tab reads w.kind() instead. That is why the variant type becomes ManualResultTabsVariant across every show, buildControls and install function. The fuel tab's fuelSeries has to take the run as a parameter.

The memo stays outside this. The acceleration tab still clears its memo itself and still reads out.asFloat("a") after each append to flag non-positive acceleration, so appendRow must keep filling out the same way postPair did. A test should show the same row values and indices as before. A second showing should leave no stale rows or series, reverse included. How a RejectInput partway through leaves tables and lines still needs a look.